The game's code lives in the global namespace, so classes such as VulnerableWall, SimpleWall, ParticleSystem and Level all share one flat scope. Names like Map, Face, Player or Texture can collide with each other or with library code, and nothing in the code says which area a type belongs to. The engine should be organised into namespaces by area: rendering, effects, gameplay, levels and platform. Each header should declare its types in the right area and refer to types from other areas by their qualified names, so that ownership is clear and clashes are not possible.

The VulnerableWall header declares the class at global scope. Its constructors take ProgramRef and ResourceCache*. Its show method takes RenderScene&, and isTargeted takes a Camera. It exposes ParticleSystem, RenderObject, Transform and StaticMeshBody, and frontFace and emitterPosition take std::vector<Vertex>. Its members include a SceneEntry, a StaticMeshBody and a unique_ptr<ParticleSystem>. All of these are unqualified names today because everything lives in one scope. VulnerableWall derives from GameplayModel, and the nested Face and WallOrientation types belong to it.

The work is to place each file into a namespace under brindlemox. This header goes into brindlemox::gameplay, next to GameplayModel, SimpleWall, Player and SimpleEnemy. Rendering types such as ProgramRef, ResourceCache, RenderScene, Camera, RenderObject, Transform, StaticMeshBody, SceneEntry and Vertex move to brindlemox::render. ParticleSystem moves to brindlemox::effects, where it stays a subclass of Overlay, now spelled render::Overlay. Because gameplay sits inside brindlemox, I can write the short forms render:: and effects:: without repeating brindlemox::. I prefer that to a using-directive in the header. A using-directive would leak into every file that includes this one and would undo the separation the namespaces are meant to give.

btCollisionObject and btRigidBody are Bullet types, so they stay global. The forward declaration of btCollisionObject must sit outside the new namespace block. If it sat inside, it would declare a different brindlemox::gameplay::btCollisionObject, and setSightBlocker and the sightBlocker member would silently refer to the wrong type. The same rule applies to the glm types and the std containers. Face and WallOrientation are nested in the class, so they come along without any change, and GameplayModel is found unqualified because it shares the gameplay namespace. The namespace opens after the includes and forward declarations and closes at the end of the file, so the include order is not affected.

The default arguments cache = nullptr keep their meaning; only the type is spelled out more fully. The emitterPosition declaration gets longer and needs rewrapping to stay within the line width.

Other files have to move in step. SimpleWall goes into gameplay the same way. The forward declarations in Level must be regrouped by namespace. Map and WaterRenderTargets go under render. GBtDebugDraw and WaterMesh go under effects. GameplayModel, Player, SimpleEnemy and VulnerableWall go under gameplay. Level itself, together with LevelSound, lives in brindlemox::levels and uses platform::Config and platform::Controls. ParticleSystem's own header qualifies render::Texture, render::ProgramRef, render::programName and render::gl for its buffers, vertex arrays and transform feedbacks.

The matching .cpp files probably also need to open the same namespaces or qualify their definitions. If they do not, definitions such as VulnerableWall::VulnerableWall will no longer match their declarations and compilation will fail. The tests that reference these classes will need namespace qualifiers or local using-declarations, and that still needs a look across the test sources.

Since this is a pure reorganisation, the check is that the whole project and its tests compile and link, and that behaviour is unchanged. The existing tests should pass as before: targeting reach, healthAfterHit, emitterPosition, the spark counts and the pass ordering. One worthwhile compile-level check is that VulnerableWall::setSightBlocker still accepts the btCollisionObject owned by the Bullet world, which confirms the forward declaration stayed global. A test could also assert that gameplay::VulnerableWall is a gameplay::GameplayModel, to confirm the base class resolves in the shared namespace.